The access specifiers in this test file sit flush at column zero (public:, private:). That does not match the indentation style the project's formatter applies elsewhere, so formatting checks flag the file or reformat it whenever it is touched. The file should follow the project's formatting convention, with access specifiers indented inside the class body, and no change in behaviour.

Right now SelfClosingDialog and TestPage put their public: and private: labels at the start of the line, while the members under them are indented four spaces. The project's formatting configuration probably wants access specifiers offset by two spaces, about halfway between the class keyword and the members. Any run of the formatter or a formatting check would therefore keep flagging these lines, and unrelated edits to the file would pick up this noise. Every specifier needs the same fix: the ones before the constructors, before the OnMessage overrides, and before the static kMessages and kCommands tables in both classes.

I am changing whitespace only. Member order, visibility, the dispatchMessageMap calls and the message and command tables all stay exactly as they are. I could instead exclude the file from formatting or loosen the style rule. But the convention presumably applies to the whole project, so bringing this file into line with it is the consistent fix. Other files may have the same flush specifiers and probably need the same treatment in one pass, which still needs checking. No new test is needed. The existing tests should still compile and pass unchanged, and the formatter should report no further changes for this file.